Tests have two separate routines that reset the main window's global state: one in a shared test header, one private to the live-window helper. They cover different fields and can drift apart. Tests should share one reset so every test starts clean.

This header defines an inline ResetMainWindow that clears MainWindow's globals: Busy, the stored current report, Dpi, the scroll and list metrics, the hover, focus and pressed indices, drag tracking, Buttons and Notice. The live-window helper has its own ResetWindowState in an anonymous namespace. That version also sets Hwnd to nullptr and is called from the LiveWindow constructor and destructor. The two copies already differ, so a field added to MainWindow can end up reset by only one of them.

I keep the helper's version, since it is the one bound to a real window. I rename it ResetMainWindow, move it out of the anonymous namespace, and declare it in the live-window header with a short comment. Then I delete the inline copy here and include that header so existing callers still compile. I still need to check that the kept body stores false to Busy and clears the current report, as the inline one did. A test should show that a LiveWindow, and a bare ResetMainWindow call, both leave Busy false, no report, Dpi at 96 and the indices at -1.